The robot window exposes its widgets and internal state (home positions, home speed, step buffer, recording flag) as public members. Tests read them and in places write them directly, for example setting home positions or home speed by assignment instead of through a configuration file. Any change to how the window stores its state breaks many tests, and tests can put the window into states a user never could. The window should keep its state to itself. Tests should read configuration, recorded steps and recording status through read-only access, and reach the controls only through a test-side route.

In this test of failed saves, the code reaches straight into the robot object. It presses `w.Command3` and `w.Command4` and moves `w.HScroll1`, `w.HScroll2` and `w.VScroll1`. It triggers `w.SaveCon`, `w.Save_men` and `w.Saveas_men`, snapshots `w.home_position`, and counts steps through `w.step_buffer.stepCount()`. The other test files do the same, and some of them also assign to `home_position` and `home_speed`. That only works while those are public data members, so the window cannot reorganise or protect its state without breaking every test at once.

I am separating two kinds of access. Widgets stay reachable for tests, but only through a small helper in a shared support header, `ui(w)`, which every test includes alongside the harness. State is read through accessors on the robot: `configuration().home` and `configuration().homeSpeed`, `stepBuffer()` and `isRecording()`. I considered keeping the members public and just adding getters. I decided against it because the point is that tests stop writing state the user cannot reach. Another option is to give each test class a friend declaration, but that ties the window's header to every test. A single helper is one place to change if the widget layout moves.

In this file the change is mechanical, with a few details to watch. `record` keeps using `w.press(...)` but passes the widget from `ui(w)`. The snapshot `const auto homes = w.configuration().home;` has to stay a copy, not a reference. Its job is to prove that the homes do not change after a configuration save fails, so a reference would compare the value with itself. `auto` deduces a value type here, so it copies as needed. The checks that compare the line count of a saved movement file with `stepBuffer().stepCount()` stay as they are, and so does the check that 11 steps remain after Save As into an unwritable folder.

Elsewhere the loss of write access has real consequences. The fractional-homes test can no longer set 100.5 and 130.5 by assignment. It has to supply homes through `RobotHarness::configWith`, and a file field only holds a fraction below 100, so the values become 10.5 and 99.5. Start-up then homes from the centre, so that test must also expect the centring frames and a walk to the homes before its own homing run starts from below them. The pacing test likewise supplies `HOMESPEED` through the configuration file. Those expectations need rechecking, not just renaming.

Here the tests should keep asserting the same things as before: no dialog on the first good save, exactly one error dialog when blocked, the folder contents unchanged, the homes unchanged after a failed configuration save, and the retry succeeding. Building this file against a robot whose members are private would confirm that nothing still reaches past the accessors.